The C++ sources in the local backend are laid out by hand. Short functions sit on one line, and long lines are wrapped differently from file to file. This makes reviews noisy and gives style debates nothing fixed to settle them. The code should follow one consistent formatting style across all files, with no change in behavior.

In this file, stringValue, timestampValue and nullValue each keep their whole body on the same line as the signature. Timestamp::toTimePoint wraps its duration_cast argument at a point that leaves a long continuation hanging far to the right. The other sources show the same drift. Some one-line member functions, such as Fields::empty and PhoneApp::clearAll, sit on a single line. Some argument lists break where the author happened to stop, and the gtest/gmock includes sit in a separate block. The cause is plain: nothing enforces a layout. The fix is to apply one set of rules everywhere: non-empty function bodies always on their own lines, wraps that break early and indent continuations evenly, and angle-bracket includes in one sorted block. This is better than tidying only the worst spots by hand, because that would drift again.

The change is whitespace only. Every expression, argument order and return value has to stay exactly as it is, including the seconds-plus-nanos sum in toTimePoint. No new test is needed. The existing timestamp and phone command tests should still build and pass with only their layout changed, and that pins down that behavior is untouched.